When a text-mode file opened with `kvx_fopen` hits a full disk or a file size limit while a large document is written, the run gets quadratically slower. Every later flush writes the whole file again from the start. `fclose` also returns success even though the file on disk is incomplete.

After the first failed write, nothing more should reach the file, even if space comes back. Later flushes should fail quickly, and `fclose` should report failure with the reason in `errno`.

Separately, callers need a way to put the same text-mode stream over a descriptor they have already opened. It should have an optional byte limit for reading, and it should close the descriptor when the stream closes.

The stream behind `kvx_fopen`'s text mode keeps an image of the file. `tfWrite` has two cases. When the file grows at its end, only the new bytes are converted to CR LF and written at `syncedPhys`. Otherwise the whole image is written from offset 0 and truncated, because CR LF shifts every later byte. On a failed `writeAll` it simply returns -1. Neither `synced` nor `syncedPhys` moves, so the disk falls behind the image. Going by the comment on the problem, every later flush then takes the rewrite-everything branch. With a size limit in place, each of those rewrites fails again after writing as much as it can. For a document of many lines, that is quadratic work. `tfClose` only reports a failing `close()`, so a caller that never checked `fputs` sees success.

I could try to make the stream recover by writing only the missing tail once room returns. But after a partial write, the bytes on disk no longer match `syncedPhys`, and reasoning about that is fragile. A sticky error, as stdio's own error flag works, is simpler and honest. I will record the errno of the first failure in the `TextFile`, falling back to `EIO` when errno is 0. From then on, every write returns -1 at once with that errno. `tfClose` sets errno to it and returns -1, whatever `close()` did. Both write branches need to go through the same helper.

For the descriptor variant, I will split `openText` so that the part after `open()` becomes a function taking a descriptor. That function owns the descriptor and closes it on every failure path. Before this, a text stream that reads or updates takes the whole file in. With a non-negative limit, a longer file fails with `EFBIG`, and a negative limit means no bound. `kvx_fdopen` then wraps it. It has to reject -1. The binary "rb" mode with a limit of 5 still reads the full six bytes, probably because it bypasses the text stream, and the test should pin that down. Readers in the base code, such as `IFILE_LiesGanz`, probably move onto this. That still needs a look.

The test for the failed write needs a helper that simulates a full disk. Since `fclose` is expected to give `EFBIG`, that helper probably sets `RLIMIT_FSIZE` and must keep `SIGXFSZ` from killing the test; I need to check that it does. The test should pin down four things:
- `ferror` is set after a flush under the limit.
- The file stays at most 10000 bytes once the limit is lifted, and still after 300 more lines are written.
- `fflush` returns `EOF`.
- `fclose` returns `EOF` with `EFBIG`.

For the descriptor test, `fcntl(fd, F_GETFD)` returning -1 should show that the descriptor is gone after `fclose` and also after a refused open. A six-byte CR LF file should read as "a\nb\n" with a limit of 6 and fail with `EFBIG` with a limit of 5. A write through a fresh descriptor should land on disk as CR LF.